When a saved song is opened in the song editor, the cursor often sits before the first note or after the last one, for example just after loading or after playing to the end. The first click on the neck then does nothing useful. EDIT should place the cursor on note 1 in those cases and keep any position that lies inside the song. The note counter should only name real notes.

Quitting the editor and answering yes to dropping the changes should show the song as it was last loaded or saved, or the fresh template for an unsaved new song. It should also bring back the song-mode settings panel, not leave the edits and the editor's panel on screen.

Today `enterEditor` moves the cursor only for a song from the template, and it does so through `playbtn_Click(g, kNext)`. A loaded song keeps whatever `g.transport.curNote` it had. After loading or playing to the end, that is outside 1..noteCount, so a neck click has no note to write into. I'll check the position on entry: if it comes from the template or lies below 1 or above `s.noteCount`, I'll put the cursor on note 1. To do that I set curNote and curPage to 1, scroll to page 1 and present the note for display only. I'm not relying on NEXT, because from a position past the end it probably would not land on note 1. An empty song has no note 1, so there I still fall back to NEXT. A position inside the song is left alone.

The counter also needs care. The scroll bar's max is count + 1, the slot where the editor appends, so the label could read a note number that doesn't exist. I'll route `showNoteCounter` through `setNoteScroll`, and have the label's change handler cap the shown value at noteCount and floor it at 0. `showNoteCount` will refresh the label whenever the count changes.

On leaving, `mayDropEdits` can accept throwing edits away, but the edited notes stay on screen. I'll record `g.song.modified` before asking. If the user agrees to leave and the song was modified, I'll call a new `reloadSong`, which reads the song file again or the template for an unsaved new song. Reloading comes last, after the mode switch and panel changes. I'll also select the lead-in setting on the swapper when returning to song mode, since the editor probably leaves its own setting showing.

Tests should cover the entry positions count + 2, 3 and 0 ending at 1, 3 and 1. Quitting without saving should restore the original frets and durations. Leaving the template case should give fret -1 on note 1, modified false, and the lead-in scale and caption.